The surface tests do not follow the naming style used in the rest of the codebase. The parameter struct for the rectangle-intersection cases has no `T` prefix, which the Delphi-style code gives every type. Locals such as the device context, the clip rectangle, the previous window origin, the colour-table buffer and the 24-bit bitmap are lowercase. These test files are meant to read like the library they exercise, so the names should follow its conventions. No test may change what it checks or how it behaves.

The file tests clipping, rectangle intersection and colour-table read-back on the platform layer. It spells its names in a loose lowercase style. `ClipBoxIsTheExtentInLogicalCoordinates` holds the canvas handle in `dc`, the clip box in `r` and the previous window origin in `old`. The parameterised intersection test uses a struct called `IntersectCase`, reads it through `c`, and writes into `d`. The colour-table test fills an `RGBQUAD colors[256]` buffer and builds a second bitmap called `rgb`. The code under test uses Delphi-style names: `TRect`, `TPoint`, `TBitmap`, members like `Canvas()` and `Handle()`, and fields like `Overlap` and `Expected`. Next to those, the tests look as if they were written to a different standard.

The same tidy-up is happening in the sibling test files. The canvas tests get `TModeCase`, `Dc`, `Src`, `Origin` and `Before`. The big-bitmap tests get `Width`, `Height`, `Big`, `Band` and `Top`. The DIB loading tests get `S`, `Dib`, `D`, `P`, `N` and `TColorCountCase`. This file should match them. So I give the case struct a `T` prefix and use PascalCase for locals: `Dc`, `R`, `Old`, `C`, `D`, `Colors` and `Rgb`.

I could also reach for a formatter or linter rule that enforces this automatically. That would need a naming configuration agreed for the whole tree, and it would probably touch far more than these tests. A plain rename, file by file, is easy to review. Because only spellings change, the compiler checks the work for me.

The risky spots are the places where one name appears more than once. `IntersectCase` is used four times: in the struct declaration, as the template argument to `WithParamInterface`, in the reference bound to `GetParam()`, and in the `std::vector` passed to `ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`. All four have to change together, or the fixture and the instantiation will disagree on the parameter type. The struct fields `A`, `B`, `Expected` and `Overlap` are already PascalCase and stay as they are. `Rgb` has to be renamed where it is declared, in the `SetPixelFormat` call and in the later `Canvas()->Handle()` call. In this file the bitmap `b` keeps its name; I am not widening the pass to cover it.

Nothing observable should change. The expected rectangles stay the same, such as `Rect(0, 30, 20, 40)` after moving the window origin to row 30 and `Rect(5, 5, 20, 10)` after moving it back. So do the `SIMPLEREGION` and `NULLREGION` results, the colour-table counts of 16, 2, 1 and 0, and the failure messages "logical row 30 is the surface's first row" and "the clip region stays on the same pixels". The `GetClipBox(nullptr, &R)` call still expects 0.

No new test is needed. The existing suite is the check: it has to compile and pass exactly as before. The parameterised suite should still produce the same cases under the `Cases` prefix, because only the struct's name changes, not its layout or the values in the vector. If any assertion changes its result, I have renamed something I should not have touched.